Four test fixtures for the table-of-contents loaders (TocTable, InstToc, TocQuery, MediaToc) each repeat the same setup. That setup is: no message catalogue so default English texts are used, a temporary directory, the loaded path and the loader's message. Most of them also clear the info message on teardown. Collect this in one shared place so the fixtures stay consistent and new table tests start with the same setup.

Today TocTable, InstToc, TocQuery and MediaToc each derive from ::testing::Test and each declare the same members: a ScopedEnv unsetting ZOL_MSGCAT_PATH, a TempDir, a path string and a ZOLUnicodeString message. Three of them also override TearDown to call ZOLINSToc::sClearInfoMsg. MediaToc has no such teardown, so whatever info message it leaves may leak into later tests. That gap is probably an oversight of copying.

I'll put a base fixture in the shared test-helper header next to TocText and the loader helper. It holds those four members and the TearDown. That header then needs gtest and the support header for ScopedEnv and TempDir. Each fixture keeps only what differs, mainly its own toc object, whose type varies by loader. The toc stays out of the base for that reason. Member order matters: the ScopedEnv is declared first, so it is built before the directory and restored last. A test should confirm that each fixture still finds English default messages and that MediaToc now clears the info message.